When a read of a data file fails partway, the backup taken before it cannot reliably be put back. An older backup may come back instead, the file may be restored under the wrong spelling of its name, or a file that never existed is left behind. A failed read should leave the file exactly as it was before.

Right now a read calls KopiaZapasowa on its file, and the backup name comes from NazwaKopiiZapasowej. Nothing records whether this read actually made the copy, or what the file is really called. Restoring blindly can bring back a stale backup from an earlier run. It can also rename to the spelling the caller used instead of the file's own name, and it does not delete a file the read created from nothing. I want one small object that captures this at backup time. It stores whether the file existed and the resolved name (through ResolveFileName when it exists). It refuses (Zrob returns false) when the copy fails, so the caller leaves the file alone.

Przywroc deletes whatever is there now. It renames the backup back only if the file existed before. It then clears the stored name so a second call does nothing. A copy that could not be made leaves the name empty, so there is nothing to restore. Tests should pin down these cases: a new file is removed after a failed read; an existing file comes back under its own name; a second restore is a no-op; and a failed copy leaves the file untouched. The read paths that currently back up and restore by hand probably need to switch to this object.